When an elevator picture is written to a view file and read back, it loses its cabin. The view file says nothing about which cabin bitmap list the picture uses, its cabin state flags, whether the doors animate, the animation interval or the cabin's alpha. After reloading, the picture shows no cabin, or the wrong one. These settings should be written and read back. The list reference should use the list's component name, as the existing files do. A list name that cannot be found should be reported as an error and leave the picture without a list, not fail silently.

Today TElevatorImage publishes shaft geometry, colours, style backgrounds and ShowAlwaysES, but none of its cabin settings. A round trip through ComponentText therefore drops CabinBitmaps, CabinState, AnimatedDoors, AnimatedInterval and CabinAlpha. The scalar ones are simple: a boolean with default true for AnimatedDoors, an integer for AnimatedInterval, and an integer with default 255 for CabinAlpha. CabinState needs a set of names where bit n is entry n. I'll keep a name table in flag order, from csArrowUp through csASVOutBuendig, and use the existing set helper so the file reads like "[csOpenDoorB, csDoorLocked]".

The bitmap list is harder because it is a reference to another object, not a value. The Published helpers have nothing for that, so I'll add a component kind. It writes the target's name as an identifier and is stored only while the name is non-empty. Its setter returns whether the lookup found something, so a failed lookup goes into the error list that applyProperties already collects. I could have tried to resolve names through a form or a parent tree. But pictures and lists live only in the main thread, and nothing obviously owns them together. So TCabinBitmapList will register itself in a static list of living instances in its constructor and remove itself in a new destructor, and findByName will search that list by objectName, ignoring case. An owner prefix such as "Form1.CabinBitmaps" should be skipped by taking the text after the last dot. An empty name should find nothing.

One edge case is an unknown name: the picture must stay without a list rather than keep a stale one, so SetCabinBitmaps is called only when the lookup succeeds. Another is a list that has been destroyed. The destructor unregistering it prevents a dangling match.

The tests should pin down several things. The written text contains "CabinBitmaps = CabinBitmapsTwo" and the expected CabinState set. Reading it back into a fresh picture between BeginLoad and Loaded(View) gives no errors and restores the same list pointer and every value. The composed cabin layer then matches expectedCabin. After the list is destroyed, applying the same node reports exactly one error and leaves CabinBitmaps null. The existing published-properties test also needs the five new names in order. CabinBitmaps, AnimatedDoors and CabinAlpha are not stored at their defaults, while CabinState and AnimatedInterval are always stored.